Magic detection has two problems. It is slower than it needs to be: every chain of every selected entry runs in full, even though most chains fail at once on the guard or first byte comparisons. It also misbehaves under concurrency. While an entry is added lazily, other threads can briefly see that entry with no chains. Some shared state is read or changed without the lock that protects it. I want detection to give the same results faster, and matching threads to never see a half-built entry. I also want the configured-text reader callable on its own, so it can be tested.

Today `AddMagicEntry` stores an empty chain list through its `store` lambda and publishes it, then parses each text, then stores and publishes again (also on the catch path before rethrowing). Between the two publishes, a thread running `ImageInfo` finds the entry compiled with no heads and reports no match for that type. The fix is to build every chain first, capture any parse failure in an `std::exception_ptr`, store and publish once, call `UpdateDefaultSelection`, and only then rethrow. A parser failure still leaves the chains built before it, as the old catch path did. Since I publish under `tables.mutex` anyway, I recompile the whole snapshot from `sMagic`. That way, edits a host made through `MagicEntries()` take effect at the next add, which is what the header promises.

The per-plugin cache is an `std::atomic<std::shared_ptr>`. I replace it with a plain `shared_ptr` under a small `iCompiledMutex`. I read the table version once, before taking the lock. When storing a fresh compilation, I keep whichever is newer, so a slow thread cannot overwrite a newer selection with an older one. The header comment has to change to say the selection is fetched under a short per-plugin lock, and `<atomic>` gives way to `<mutex>`.

Several reads of shared state are unguarded. `AddInTrustLessList` checks and appends to `sTrustLess` before taking `MagicLock()`, while rebuilds of the default selection read that list under the lock. So the lock has to cover the check and the append too. The tracing in `ImageInfo` calls `sMagic->Entries()` and prints `*sMagic` with no lock at all. I take the entry count from the current snapshot instead, and print the table into a string while holding `tables.mutex`.

For speed, I precompute a small head per chain. If the chain's first element is exactly an `IMR_TTrue` (by `typeid`, so a subclass with other behaviour is not unrolled), I record its `MatchLength()`. I then record up to four following exact `IMR_TEqual` elements as offset, mask and value. `Next` is protected, so I read it through a small derived struct. When a head has tests, the check first requires `length < size`. Offsets are then read only if the guard has passed, which probably bounds every tested offset by size, though I should confirm this against how `IMR_TTrue` computes `MatchLength`. A failing buffer skips the chain, which would only have failed at the same test. If `buffer.Data()` returns null, I do not skip and run the chain as before. Heads without tests always run the chain. I fetch the buffer's data and size lazily, once per call. I also cache the tracing flag, and hold the entry by raw pointer, with a separate `shared_ptr` keeping a lazily added entry alive.

Making `ReadMagicText` public as `IMR_ReadMagicText` means moving it out of the anonymous namespace and declaring it next to `ParseMagicEntry`. The declaration states that it never raises and that the caller owns the result. `LoadConfiguration` then calls it by its new name.

Tests should cover the following. Chains skipped by the unrolled head must give the same result as running them in full, including buffers shorter than the guard, a tested byte that differs only outside the mask, and chains with more than four equality tests. A buffer with null data must still run the chain. While one thread adds an entry and others match, no match of a known type may be lost. A table with a bad text must keep its earlier chains and still raise. `IMR_ReadMagicText` must read both the human-readable and the hexadecimal form, and return null on garbage.